The LWOB test writer cannot produce SURF chunks, so there is no way to build test objects whose surfaces carry a colour texture: a CTEX naming the image-map type, followed by its image, flags, size, centre, wrap amounts and wrap modes. The loader is gaining support for these textures on objects without a UVCV chunk, and it needs fixtures that exercise it. The LWO2 test writer also needs floats and vectors for image placement. Both formats should build their sub-chunks the same way.

Today the LWOB writer has chunk builders for points, polygons, the surface table, UVCV and UVIM, plus a generic Chunk, but nothing for SURF. The byte helpers that a SURF body needs already exist, but only in the LWO2 test helper: Concat, String (NUL-terminated and padded to even), SubChunk (id, 16-bit size, data, pad byte) and a static Word. They sit in the lwob namespace, yet only the LWO2 side declares them. I plan to move them into this shared writer so that both formats use one definition of a sub-chunk. Copying them would give two near-identical SubChunks that could drift apart. In the moved Concat I append through insert, because the operator+= overload is local to the LWO2 file.

I also add Float and Vector, which the LWO2 block needs for TMAP, WRPW and WRPH, and a Writer::Surface that writes "SURF" with the name as a String followed by the caller's sub-chunk bytes. For LWOB textures, an LwobTexture struct with optional fields plus a Texture function beats asking every test to assemble the sub-chunks by hand. CTEX comes first with the type, defaulting to "Planar Image Map". After it come only the sub-chunks that are set, in the fixed order TIMG, TFLG, TSIZ, TCTR, TFP0, TFP1 and TWRP. Leaving a field unset lets a test check that the loader copes when that part is missing.

Edge cases for tests: odd-length data must get a pad byte that the size field leaves out, and a name of odd or even length must still come out even. Tests should cover each projection type named in CTEX, front projection, a "(none)" or empty TIMG, wrap modes outside 0–3, and a surface table filled from UVIM rather than SRFS. The LWO2 helper's header has to drop its copies of these declarations. The shared header probably needs array and initializer_list.